The SSSE3 and AVX2 decode loops each carry their own copy of the code that runs when a vector holds a character outside the alphabet. That code takes the whole groups before it, copies their decoded bytes, advances the input and output positions, and decides whether to continue. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want this handling to live in one place that both loops share. Decoded output, byte counts and the stop-or-continue decisions must stay exactly as they are today, in both the counting and the writing modes.

Today `groupsBefore` only does part of the job. It gets `s + i` and the index of the first bad character. It works out `whole = first / 4 * 4`, sets `resume` through an out-parameter when that character starts a group and decodes to `kSkip`, and returns how many characters to take: `whole + 1` when resuming, `whole` otherwise. Each caller, `ssse3Run` and `avx2Run`, then repeats the same steps. When `Write` is set it stores the vector into an aligned buffer and copies `took / 4 * 3` bytes to `dst + out`. Then it advances `out` and `i` and breaks unless `resume`. The only differences between the two are the vector width and the store intrinsic.

I'll move everything after the store into one templated helper. It takes `Write`, the input base, the bad index, the decoded buffer, `dst`, and `i` and `out` by reference, and returns whether to go on. The store has to stay in each loop because it is width-specific, so the helper can't take the vector itself. I could keep the out-parameter shape and share only the copy, but the point is that the position bookkeeping exists once. Since the helper now gets `s` rather than `s + i`, it must read `s[i + first]` before it advances `i`. The output size must be computed from `whole` and not from the taken count. Otherwise a resumed whitespace character would be part of the count that `out` is computed from. In fact `(whole + 1) / 4 * 3` gives the same result, but I'd rather not depend on that.

The aligned buffer now has to be declared outside the `if constexpr` so it can be passed in both modes. In counting mode it stays uninitialised. That is fine, because the helper only reads it inside its own `if constexpr (Write)`.

Tests should run both widths in both modes and check that the counted length equals the written length. They should cover a bad character inside a group, which must stop the loop; whitespace at a group boundary, which must resume past exactly one character; and a bad character at index 0, which takes nothing. Each case should match the scalar path.